The test driver's main function has grown long, and the part that answers the guest's device requests while the emulated machine runs is buried inline, mixed with setup and result checking. That makes the request loop hard to read, reuse or change without touching everything around it. I want that loop to stand on its own with a clear contract: serve requests until the machine powers off, or report that the time limit was hit. The failure output (message, QEMU log, guest output) should stay as it is. The one-off "first request after" timing line is noise and can go.

Right now main builds a QDeadlineTimer from runLimitMs minus the elapsed clock, then loops while machine.isRunning(). Each pass checks the deadline first. If it has expired, it kills QEMU and returns fail with "time limit reached; QEMU killed", the machine log and the guest's output.txt. If no full line is ready, it waits up to 100 ms. Otherwise it reads one trimmed request, passes it to devices.handle, prints a timestamped line, and writes the reply back with a newline and a flush. A firstRequest flag also prints one extra timing line the first time a request arrives.

I'll move the loop into a function in the anonymous namespace. It takes the machine, the devices, the clock and the limit, and returns a QString: empty when the machine stopped on its own, and the timeout message when it had to be killed. Returning an error string instead of calling fail inside the helper keeps the helper free of main's reporting details, namely the shared directory and output.txt. main can then add the log and guest output exactly as before, with the error, a newline, the log and the "--- guest:" separator, so the failure text is unchanged. I considered passing the shared path in and letting the helper build the whole failure message. But that ties the loop to reporting, and a plain "empty means it powered off in time" contract is simpler to reason about. I'm dropping the firstRequest printing. Every request line already carries its own timestamp, so the first one shows the same thing.

The edge cases are the same as now. The deadline is computed from the clock's elapsed time when the helper starts, so the time spent starting the machine still counts against runLimitMs. If that is already past the limit, the remaining time is negative, which QDeadlineTimer treats as a deadline that never expires, so the machine is not killed by the time limit at all. A partial line is never consumed, because canReadLine gates the read.

Nothing outside this file should need changes. machine.waitForExit(5000) still follows right after. A useful check is one run that finishes normally and one short limit that forces a kill. The killed run should still print the message, the QEMU log and the guest output, and the exit status should be unchanged.